Recording and replay need to take their checkpoints at exactly the same frames, and both should decide this from the game state alone. Today a drain during multiball must not count as a ball end. A game stopped from the menu must count as a game end. A recording the player quits before the game ends should be labelled as stopping at its last frame. Without this, replays can falsely report divergence or miss real ones.

I'm putting the decision in one small stateful watcher, CheckpointWatch, next to DigestGameState. Its AfterFrame takes a GameStateView and compares flow.drains and flow.game_ended with the values it saw after the previous frame. The first call only primes it, because there is no prior frame to compare against. A rising game_ended reports kGameEnd. That covers the final drain as well as a stop from the menu, and it takes priority over a ball end in the same frame. Otherwise a change in drains is a ball end only if no ball is both in_play and launched. A multiball drain leaves another launched ball in play, so it is ignored. I also skip a ball end whenever the game has ended, so the last drain gives a single checkpoint. Since both sides feed it the same state, recording and replay agree without any event plumbing.

CheckKind gains kLastFrame for quit recordings, so CheckKindName becomes a switch. The Checker also needs to return early from BeginFrame once past the last recorded frame. The driver keeps reporting that frame's state, and any missing checkpoint is left to Finish instead of being flagged early. The test should walk a sequence: priming, a multiball drain that returns nothing, a last-ball drain that yields kBallEnd once, a final drain that yields only kGameEnd, then a new game stopped from the menu that yields kGameEnd again.